Today a port number can only be given to a local serial device. A controller reached through a serial server (for example ser2net speaking RFC 2217, or a raw TCP stream) cannot be given a COM number, so the tools that pick ports by number cannot reach it. Users should be able to give such an address a number in the same way as an adapter. The address should be listed as given, and it should never be connected to just to be listed. The same address should keep the one number it has. A malformed address should be refused with a message that shows the forms that are accepted.

At present Assign resolves the target to a device, stats it and fails unless the target is a character device. So a string like rfc2217://host:port is rejected as "does not exist". Probe also resolves every COM entry to a device path. I plan to accept two address forms, rfc2217://HOST:PORT and tcp://HOST:PORT, and to check them before the device path is tried. A good address is stored as the symlink target itself, unchanged, under the first free COM number. That free-number search is the same one local devices use, so I'll pull it into a shared helper, LinkFirstFree. NumberReaching compares resolved devices and can't tell that two links name the same address. So for an address I'll scan COM1 up to LastListedPort and compare the address text instead. If a link already names it, that number comes back with created left false. Probe must not open a socket, because a serial server usually accepts one client and connecting also takes time. It should report a new PortAccess::Network state carrying the address. Explain should then say whether the link is RFC 2217 or a raw tcp stream.

The test should pin down these behaviours. The link text is exactly the address. A second Assign returns the same number without creating anything, and a different address gets a different number. The probe reports Network and the address. Both Explain texts are right. An address without a port is refused with the exact error that lists both accepted forms.